The weighted quantile/median boundary check gives the wrong answer when integer weights add up to more than 15 significant digits. A running sum of 10^15 + 1 is treated as equal to 10^15, so a threshold that has not quite been reached counts as reached. Sums of whole weights are exact in a double, so this comparison should be exact too, not rounded to 15 digits.

`reached()` compares `m_n * i` with `m_cum * m_d`. It first applies a relative tolerance of 1e-12, and only in the band between those bounds does it fall back to `Decimal` arithmetic, or to plain double comparison when the values are outside `inDecimalRange`. For whole sums near 10^15, a difference of 1 is a relative gap of about 1e-15. That is well inside the tolerance band, so these cases always reach the `Decimal` path. Converting to the 15-digit form then turns 10^15 + 1 into 10^15, and the test gives the wrong answer. The `Decimal` path exists to make fractional weights like 0.1 + 0.2 compare equal to 0.3. Whole weights do not need that rescue, because their doubles are already exact.

So before the `Decimal` fallback I check whether both sums are whole and their magnitude is below 9e18. That bound is under 2^63, so converting the double to an integer is exact. Then I compare the products in `__int128`. `i` and `m_d` are already cast to `int` in the `Decimal` path, so the products stay far inside 128-bit range. Negative sums are allowed, since the check uses `fabs` and the 128-bit type is signed. `compareWeights` already had a floor test for whole values. I switch it to the same whole-sum helper so both places agree on what counts as whole. For very large whole values it now falls through to the range check, which probably still compares the doubles directly. A test should use integer weights whose total is 10^15 + 1, placed so the quantile boundary depends on that final unit, and assert the exact element is chosen. It should also keep the 0.1/0.2 versus 0.3 fractional case working.